The `chmod go-w` command suggested for closing an open folder quotes its path by its own rule. The refusal messages quote paths by a different rule. So the same folder can come out quoted in one place and bare in another. Paths that contain `:`, `@`, `%`, `,` or `=` get quoted only in the first place. Both should quote paths the same way.

Right now `closingCommand` holds a `QRegularExpression`, `^[A-Za-z0-9_./+-]+$`. Any folder that fails to match is wrapped in single quotes, and each embedded `'` becomes `'\''`. Separately, this file has `shellWord` sitting in an anonymous namespace next to `Mender`. It treats letters and numbers (including non-ASCII ones, via `isLetterOrNumber`) and `/._-+:@%,=` as plain. It also quotes the empty string, which the regex rejects anyway. The two rules disagree on non-ASCII letters and on `:@%,=`, so one folder can be printed two ways. I keep `shellWord` rather than the regex because it is the more permissive of the two and still leaves the shell reading the word the same. It also needs no static regex.

To do this I move `shellWord` out of the anonymous namespace into `files::detail`, near `userName`, and declare it in the detail header beside `othersWrite`. Then `closingCommand` becomes `"chmod go-w "` plus `detail::shellWord(folder)`, and its file no longer needs `<QRegularExpression>`. A test should check several things. A path with a colon or an accented letter stays bare. A path with a space gets quoted. An embedded quote is escaped. An empty path comes back as `''`.